The test template cache makes copies ahead for every template as soon as it is first asked for. Many templates are used only once, so this wastes time and database work on copies nobody takes. Ahead copies should start only once a template has proved to be reused. Separately, a station's first real start should run on a database built from scratch, not on the default objects.

Today, when a copy of a template is requested, the cache hands out a ready copy if it has one. Then it unconditionally inserts the name into m_making and pushes it onto m_ahead, so a background copy is always prepared for next time. Templates keyed by something like "start " plus a station name are typically requested once in a run. Every such request therefore leaves behind an orphan copy that costs a database clone and is probably dropped at shutdown. I keep a per-name counter, m_taken, next to m_ready. I queue an ahead copy only once the count reaches 2. The first request then pays for itself with no speculation, and later requests still benefit. I prefer a counter to keying on the template kind because reuse is what predicts a future request, and the kind does not.

The other part concerns templateFor. When there is a preparation, its maker starts from the started template. The first-start preparation in start() assumed default objects already existed. I make it call createDatabase(true) itself, so the real first start runs on a fresh database, and I reword both comments to match. A test should check two things: a single request for a template queues no ahead copy, and a second request does. I should also confirm the shutdown path still cleans up anything left in m_making.